The log grid's date column shows dates in the stored form rather than a readable one. Editing a date in the grid also accepts any text and stores it as typed. Dates should display in the readable local form and be stored in one fixed form that every locale can read. Text that is not a valid date should be refused.

Right now QsoTableModel::data returns the raw record field for every column, whether it comes from a pending edit or from the cached row. The date column therefore shows whatever string the record holds. setData compares the new value with the current one and queues it unchanged, so a date typed in the grid goes into the log in any shape at all. The rest of the work moves storage to a fixed form, with qsocolumns::shownText and logdate::readable for showing it. The grid needs to follow that. I'll route data through shownText for both the pending and the cached paths, so the two can't drift apart. The edit path also reads through data, so the early-return comparison sees the readable text the user was shown. That makes it correct.

In setData, for the "data" field only, I parse the text with logdate::fromText. If it isn't a valid date I return false, and it must never be stored. If it is valid I rewrite it with logdate::toText before it goes into pending_. A test should edit the date cell with a readable date and check the stored form. It should also check that garbage is rejected and that the cell shows the readable form.